The test sources still refer to the pre-reorganization layout. The automation header is included through the old "core/automation" prefix, and a comment points to the reader's label list at its former location under tests. Both references should match the current project layout so the test builds and its comment is accurate.

This test file includes the dispatchable header as "core/automation/dispatchable.h". The corvane engine headers next to it are already included by their "corvane/engine/..." paths. The automation code probably no longer sits under a "core" prefix, or the include roots now make it reachable as "automation/dispatchable.h". So the old include is stale and should become "automation/dispatchable.h". I would rather fix the include string than add another include directory that keeps the old prefix working, because a second route to the same header hides the real layout.

In the MonitorWindowTest comment, the reader tests are now under tests/corvane/reader rather than tests/reader, so the comment needs the new path. The build configuration probably has to match, and other files that include the dispatchable header by its old path probably need the same fix. That still needs a look. No test behaviour changes. Success just means this test target compiles and its existing assertions still pass.